Normalising a grade is not stable when the text has a DEL or C1 control character in the middle. The character survives the first pass, but a second pass trims it once it ends up at an edge, so the result changes. Normalising a grade should give text that stays the same when normalised again.

In NormalizeGrade, step 1 trims the ends, and according to the plan its test treats DEL and the C1 controls as control characters. Step 2 then drops blanks, controls and dashes, but its test is only `u <= 32` plus the no-break space and the dash code points. A DEL (0x7F) or a C1 control such as 0x85 or 0x9F in the middle therefore passes straight through. If dashes or blanks beside it are later dropped, the control can end up at an end of the result. The next normalisation trims it and returns a different text. I'll have step 2 use the same predicate as the trimming, probably `isBlankOrControl`, rather than widening the numeric range by hand. That keeps the two steps from drifting apart again.

The tests should pin down two things. First, "Т" + DEL + "22" and "т" + NEL + "22" both come out as "Т-22", so the control behaves like any other dropped separator. Second, grade(grade(x)) equals grade(x) for the inputs that broke this. Those mix DEL, NUL, tab and backslash, put a C1 control between letters, and lead with NBSP and NEL.